The font tests are noisier than they need to be. The symbol list written out for the music-font test nests four loops in braces and writes the same note twice, once per decoration. Barline sections and keys are each pushed by hand, one line per value. The ink-checking helper wraps a one-line test in two levels of braces, and the font test makes a staff-metrics call that may be redundant. I want these tests to read compactly, in line with the other test files being tidied now, while drawing exactly the same set of symbols and checking exactly the same things.

EverySymbol builds every symbol state that picks a distinct glyph. For each denominator in {8, 4, 2, 1}, numerator in {1, 2, 4, 8, 15}, kind (alone, in group, in chord) and pitch (4, 10, kRestPitch), it pushes two TSimpleNote objects that differ only in decoration, kDecoRoll and kDecoStaccato. The combinations are right, but the two near-identical push_back lines hide that decoration is just one more axis. Making it a fifth loop over {kDecoRoll, kDecoStaccato} keeps every combination and keeps the pushes in the same order, roll before staccato. With each loop body a single statement, the braces can go and each loop variable can be const int. TBarreSection with 1 and 2 and TSymKey with 7 and -7 fit the same pattern as short one-line loops. I will leave the accidental loop and the barline-kind loop alone. So the resulting symbol list is identical and the test keeps the same reach.

In HoldsEveryCodeTheScoreDraws, the test calls s.ctx.SetStaffMetrics(100) before measuring and drawing. I think RecordedStaff probably sets up usable metrics already. Before I drop the call I need to confirm that in its constructor, because this test checks that the font holds every code the score draws. If the metrics changed which glyph a symbol picks, the test could miss something. Glyph choice in the other tests depends only on pitch, kind and length, so I don't expect the metrics to matter, but I'll check.

Ink::In scans the half-open rectangle x1 <= x < x2, y1 <= y < y2 and returns true on the first inked pixel. Its loop bounds and the early return stay exactly as they are; only the braces go. The At threshold, qGray below 128, doesn't change.

No new tests are needed, since the behavior is unchanged. What the suite must still pin down is that every symbol from EverySymbol measures and draws with glyphs the font actually holds, and that the pixel tests using Ink keep passing with the same rectangles. A quick sanity check is that the symbol count stays the same: 4 × 5 × 3 × 3 × 2 notes, plus the accidentals, barlines, sections, keys and meters.